Column placement for plans listed against their links, such as a reversed chain whose predecessors come after each node, is slow: each chain is walked down and back in full. It should be faster, and a differential test must show the columns still match the plain rules when cycles run through such a chain.

Today NCAlignTaskPosition calls SumFrontTaskLeft for every node from InOrderCount() to count. On a reversed chain, each of those walks goes down the whole chain and back. My plan is a sweep that runs backward from the outline's end before the walks. Any node whose parent and visible predecessors already have a known column gets that maximum plus one, which is the same column the pass would give it. Nodes with a parent or visible predecessor that is unplaced or in progress are skipped and left to the pass. After the sweep, the walk only needs to run where backLinks is set or left is still negative. I am choosing this over rewriting the walk itself, because the sweep never changes anything the walk would do differently.

Cycles are the edge case the existing tests do not cover. In a cycle a predecessor stays unplaced, so the sweep stops there. Every column past that point, meaning earlier in outline order, falls back to the walk, and the walk must then treat the already placed nodes as done. So the new test case adds a front task from node i-3 every 97 nodes, plus one self-loop in the middle, on a 1500-node reversed chain. The differential test should pin down that the resulting columns match the plain rules exactly.